The float-to-string test file has comment formatting that does not fit the project's line-length style. Several section headers ("The slow exact reference", "Table", "Against the exact reference") have a second line of dashes that runs far past the usual width. Some explanatory comments also run as single overlong lines. The file should follow the same column limit as the rest of the code, so diffs and side-by-side views stay readable. Test behaviour must stay exactly the same.

Each section header in this test file is a "// ---- Title" line followed by a separate line made of a long run of dashes. Those dash lines are well over the usual column limit. Their length also differs from header to header, so they do not even line up with one another. A few prose comments are also too long for one line: the one on RoundTo about keeping `keep` digits, the one on the window coordinates in RandomSinglesMatchTheExactRule, and the one on long double values in RandomExtendedValuesMatchTheExactRule. A formatter probably wrapped the headers badly at some point and left these trailing dash lines behind.

I could pad every header to a fixed width. But the "// ---- Title" line already marks each section well enough on its own, so I will drop the dash lines entirely. For the long prose comments, I will reflow them at a word boundary onto a second comment line and keep the wording. I will not reword them, because they explain real rules: ties to even versus half-up, fixed form with up to 15 digits, and the slower path for values no double holds. Paraphrasing those risks blurring them.

Nothing executable changes. The code is untouched, including the declaration of ExpectMatchesReference, which sits on the line after its comment. So no new test is needed. The existing table tests and reference tests should simply build and pass unchanged. It would still be worth checking whether the project's formatter configuration allows dash-run headers at all, so that a later formatting pass does not bring them back.